A caption distillation with a learning-rate warm-up can finish "successfully" without changing the student. The warm-up starts at learning rate 0. If the recording is small, for example one training caption or fewer captions than `gradient_accumulation_steps`, and `num_epochs` is low, the trainer makes a single optimiser step. That step runs at learning rate 0, so the user gets an untouched model and no sign that anything went wrong. Validation should refuse this setup before anything changes, with a `ValueError` that explains how the step count comes about and what to change. The docstring should state the requirement.

Today `validate` checks that the data is a `DiffusionDistillationDataModule`, that the pipeline has a denoiser, and that the settings train something. It also checks that a positive `warmup_steps` comes with `lr_decay` 1.0, and it uses `require_items` to check that the training and validation splits are non-empty. None of this looks at how many optimiser steps the run will make. A warm-up rises from 0, so a run whose only step is the warm-up's first step learns nothing while still reporting success.

I count the steps the same way the trainer does. There is one caption per batch, a step every `gradient_accumulation_steps` batches, an extra step for an epoch's trailing batches, and a fractional `num_epochs` rounds up. That counting now sits in shared `finetuner_frame` helpers: `optimiser_steps`, plus `require_learning_step`, which throws when the warm-up is positive and the run has at most one step. The text finetuner uses the same helpers with its fixed warm-up length. I call them here with a batch size of 1, the `accumulation` and `warmup` values `validate` already reads, and `num_epochs` read as a float. I keep the training dataset in a local so its length can be taken after `require_items` has confirmed it holds items.

I considered making the warm-up start above 0, or quietly dropping the warm-up for short runs. Either would change training behaviour behind the user's back. Refusing with a message that names the configured keys through `config_key` is more honest.

The message states the caption count, using "caption" for exactly one, along with the accumulation and epochs. The remedy lists more captions than the accumulation, a smaller accumulation, a larger `num_epochs`, or `warmup_steps` 0. The edge cases matter here:
- With `warmup_steps` 0, the check passes regardless of step count.
- A single caption over 2 epochs makes 2 steps and passes.
- 1.5 epochs at one step per epoch rounds up to 2 and passes.
- 3 captions with accumulation 4 and 1 epoch make one step and fail.

The docstring needs a note that a positive warm-up requires at least 2 optimiser steps.

Tests should pin these cases down:
- A one-caption recording with a positive warm-up raises `ValueError` naming the keys, and leaves the pipeline unchanged.
- The same recording with `warmup_steps` 0 validates.
- Two captions with accumulation 1 validate.
- Captions fewer than the accumulation fail at 1 epoch and pass at 2.